In binary-equal mode the scan keeps its records of shared sizes in a hash map from size to record pointers. Several passes then rebuild the same grouping for themselves, each in its own way. A single compact, ordered grouping by FileList position is wanted, so that every pass reads the same buckets and memory and per-pass work drop.

Today FillSizeBuckets stable-sorts FileList positions by size and then pushes TDImage pointers into an unordered_map per shared size. It also collects the shared sizes in ascending order for the fingerprint cache. TSubBuckets::BucketPositions then builds a second map from size to bucket index and counting-sorts the positions again. PrehashLaterBlocks and ReadFirstBlocks iterate the map in hash order and skip buckets of fewer than two. The sorted order already exists once, so I will keep it. The header member becomes a flat structure of positions grouped per size in list order. It exposes Count, Size, Members, Of and Sizes, and Sizes feeds NoteSharedSizes directly.

Consumers now map positions back through FileList. TSubBuckets can take the buckets' positions over as its own, and the size-two checks can mostly go, because every bucket holds at least two records. Preprocess still needs a look, since failures remove records from buckets. The test helper now calls FillSizeBuckets instead of filling the map by hand. Tests should pin down that each bucket keeps FileList order, that lone sizes get no bucket, and that Of returns an empty range for an unknown size.